The bilinear copy path is slow on strong vertical upscales. Many destination rows in a row then sample the same pair of source rows. Today at most two such rows are drawn together, and only on AVX2 or better, so the source loads and column tables are paid again for every extra row.

I want up to three destination rows that share a source row drawn in one pass where the kernels can do it, on both the doubled-table and plain-table paths. Output must stay identical, and edge columns and rows outside the clip must be handled exactly as now.

Today `px_scale_bilinear_copy_fast` walks destination rows one by one. When the next row maps to the same source row `sy`, it tries `BilinearPlan::rows2`, which bails out below AVX2. Otherwise it falls back to `row`. On the doubled path `row` calls `px_bilinear_pairs` with a null second row. On the plain path it refreshes the column tables with `px_bilinear_refy` and calls `px_bilinear_row`. Weights live in two cached buffers, `w` and `w2`, each keyed by the fraction it was built for. The AVX-512 pairs body already works row by row over the same loaded pixels. Capping the group at two is what leaves speed on the table when `idy` is small.

I'll generalise this rather than add a `rows3` beside `rows2`. A third sibling would copy the fallback ladder again. `BilinearPlan` gets one `rows` entry point that takes up to three destination pointers and fractions. It returns how many rows it actually drew, and the caller loops on that. The weight cache becomes three slots, `w[3]` with `wFy[3]`, and a `weights(i, fy)` accessor that rebuilds slot i only when its fraction changes. Fractions repeat with a fixed step, so per-slot caching keeps most rebuilds away. The scratch reservation grows by one more `uint32_t` per pixel, from `n * 18` to `n * 22`.

The kernel side needs a new signature. I'll bundle the rows into a small struct, `PxPairRows`, holding pointers, weights, fractions and a count. `px_bilinear_pairs` and `px_bilinear_pairs_vnni` then take that struct instead of a growing argument list. At AVX2, pairs runs two rows with the two-row template and then the third alone. The VNNI body has to learn to take up to three rows, and that needs its own look. On the plain-table path, `rows` uses `px_bilinear_rows2` when there are at least two rows and AVX2 is present. Otherwise it draws one row after `refy`. So it can return fewer rows than requested, and the caller simply regroups the leftover row on the next turn.

The caller collects rows while `(yy >> 16) == sy`, stopping at three or at `j.dh`. Rows outside `[0, clip_b)`, or every row when the tables failed to reserve, still go through `bilinearEdges` over the full width, one at a time. For each drawn row the caller recomputes `y` from the row index and paints the left and right edge spans `[0, i0)` and `[i1, dw)`. The loop counter now advances inside that drawn loop. I need to make sure `row` moves in step with `drawn`, or rows get skipped or redrawn.

Return values need a look. The old `rows2` only accepted `px_bilinear_rows2` when it covered all `n` pixels and `px_bilinear_pairs` when it returned non-zero. The new `rows` reports its rows as drawn without checking either kernel's return. `px_bilinear_pairs` returns 0 below AVX2 or for `n < 8`, and the single-row path already ignored that before. For `px_bilinear_rows2` I still need to confirm what it returns under AVX2 for every `n`.

Tests should compare against the scalar reference across several cases. These are upscale factors that give one, two, three and more destination rows per source row, and both doubled and plain tables. They also include very narrow interior spans (`n` below 8) and each SIMD level forced where possible: SSE, AVX2 and AVX-512. Group boundaries falling on the last destination row and on the bottom clip edge should be covered too.